Inline images of JPEG pictures taken with the camera turned come out sideways or upside down, because the picture is stored turned and only a tag in its metadata says how it should be shown. The size reported for such a picture is also the stored size, not the upright one. The inline image should show the picture upright, and its size should match that upright picture. This way pages look right without the user re-saving their photos.

Today the JPEG inline image is made in two steps: the decoder reduces the stored picture to fit the display size, and then ResizeGifToSize resizes the intermediate GIF to Width x Height and writes it. Nothing looks at the EXIF orientation, so a turned picture keeps its stored orientation and its stored sides. I want the GIF resizer to do the turn. The pixels have to be turned somewhere, and the resizer already handles every image and knows its place on the screen. So ResizeGifToSize gets a TOrientation parameter that defaults to kNormal, which leaves existing callers unchanged. Width and Height stay the upright size. Internally the resizer scales to the stored size, with the sides swapped for orientations where SwapsSides is true, and then turns each image.

The normal path should stay a line-by-line stream. A turned image instead has to be held whole in memory at its resized size, so it is checked against kMaxGifImagePixels before allocation, and a failed allocation is reported as out of memory. The image's rectangle must be turned along with its pixels. Colour maps are still copied unchanged. The header comment needs to explain the swapped sides and the memory cost. MakeJpegInlineImage and the picture facts then need to carry the orientation through. A test should check that each of the orientations produces the right pixels and image positions, and that the result has the requested upright size.